The escape-count statistics path copies the viewing rectangle, Julia constant, formula choice and iteration range out of RenderOptions field by field. When the options gain or change a field, this copy can drift from how the rest of the program builds the view. Statistics should always use the same view as the renderer.

EscapeCounts sets up a calc state and colour params, then fills a local CoordinateSet one member at a time from RenderOptions. It copies the real and imaginary bounds and the Julia constant, and it picks the formula kind from o.julia, choosing JuliaSet or MandelbrotSet. It also copies the iteration start, increment and end. That is the same mapping any other RenderOptions-to-view conversion has to make. Keeping a hand-written copy here means a later change to the mapping, such as a new field, can be applied in one place and missed in this one. The statistics would then quietly describe a different image from the one rendered.

I'll move the mapping into a single helper, OptionsView, and have EscapeCounts call it. I'll make the result const, because nothing later in the function should change it. Other places that build a CoordinateSet from options probably should use the helper too, and I need to check for them. A test should confirm that the view from OptionsView matches the fields set in EscapeCounts today, including the formula kind for both values of julia, and that EscapeCounts returns the same statistics as before.